The twips rectangle is defined twice, once in the memory layout header and once in the settings header, both in the same namespace. The two copies differ: one has equality and one does not. Any file that needs both headers, such as the calculator's companion code that reads screen areas for settings, can't compile. We want one shared rectangle type.

Right now the layout header declares `TwipsRect` with `int` fields and a defaulted `operator==`. The settings header declares its own `TwipsRect` with `int32_t` fields and no equality operator. Both live in namespace `mezura`. The new calculator companion file includes both the settings store and the memory controller. It builds `TwipsRect` values from screen geometry. That file probably pulls in both definitions, which would be a redefinition error. I could rename one of the structs, but then the settings context and the layout code would carry two kinds of twips rectangle that mean the same thing, and callers would have to convert between them.

So I'll delete both local structs and have each header include the shared "tape/twips.h". That header also seems to be where `PixelsToTwips` lives. I still need to check that it declares `TwipsRect` with the equality operator the layout code relies on. I also need to check that `int` versus `int32_t` makes no difference to the settings code. Tests should pin down that one translation unit can include both headers. They should also compare two rectangles for equality.